The stream writer and stream reader used by the 7-Zip packing code still name their private members Delphi-style, with an F prefix (FBaseName, FMutex, FError and so on). The rest of the code uses a trailing underscore for members, and the mix makes these classes harder to read and review. Bring their member names in line with that convention without changing any behaviour.

StreamWriter keeps its state in members like FErrorTarget, FBaseName, FTempName, FFile, FPosition, FSize, FError, FCommitted, FFlushed, FSpoilAt and FMutex. StreamReader has the same pattern: FOwner, FChannel, FFileName, FInMemory, FData, FListedSize, FEnded, plus its own FFile, FPosition, FSize and FError. I rename each to lowerCamel with a trailing underscore, so FBaseName becomes baseName_ and FMutex becomes mutex_. This is a pure rename. Types, initial values, the trailing comments and the order of declarations stay as they are. The order matters because the constructor initializer lists follow declaration order. I considered a broader cleanup of the surrounding code, but mixing it in would make the rename hard to verify, so I keep to names only.

Every use has to follow: the inline getters FileName, FailedName and Error in the headers, the constructors and destructors, Fail, SetDate, Write, Seek, EndOfData and Read. I also need to check the rest of each implementation, such as Flush, FlushLocked, Discard and SetSize, and any friend or test code that reaches into these members. The public method names do not change, so callers outside should be unaffected. The existing tests for writing, spoiled bytes, error reporting and changed-while-read should pass unchanged. A clean build with no new warnings is the real check.